When a list is removed on one computer while another computer changes it (adds a task, writes a note, ticks or retitles a task, renames or shares the list), the removal should no longer silently throw that work away. The list should come back holding what changed since the removing computer last saw it, and the user should be told which lists and tasks were kept against a removal. A removal nobody contested should still hold. Separately, after a merge, each task's modification time and last editor should reflect its own last change, not the time of the merge.

The older-copies suite covers moves, retitles and reorders between computers, but not a whole list removed on one side while the other keeps editing it. The notes suite is changing in step: its "removed there, edited here" rows used to expect the note to vanish, and now expect it to stay and be reported. Lists need the same rule: a removal takes only what its computer saw. The user must also be told, through `ListOutcome::keptAgainstRemovalsText`, which has parts for lists removed there, a part the older-file case fills, lists removed here, and tasks. The existing case where a task is removed on one side and retitled on the other already keeps the task; it should now also report "Trip: Big bags" in the tasks part, which `ListSynchronizer::keptThoughRemovedHere` supplies.

I want a row for each kind of edit that can rescue a list. Each checks the list's final contents on every computer and the exact notice text. Some need more than the contents: a note has to arrive on the server with its text, and a shared list has to keep bob as its only share and be visible to him. Rather than add special tests, I give the harness an expected notice, checked against the shown boxes with the box texts as the failure message, and an optional check that runs after every computer has synchronised.

The cases where the removal must hold matter as much. An untouched list stays removed with nothing said. A removal made after the computer's own update went in doubt (the server applied the PUT but dropped the answer) must also hold. The newer server copy contains only this computer's work, so it is no evidence that anyone else changed the list. That case is the easiest to get wrong, because the server's revision moves on without another author.

Moves make this harder. If a task is moved out of a list that is then removed, and the other computer retitles or ticks that task, the change should follow the task into its new list and the emptied list's removal should hold. That goes both ways, for a removal here and a removal there. Moving a task into a list removed on the other computer should bring that list back holding it, and report it as removed there. A subtask added under an existing task should bring its parent back with it.

Timing and storage edges get their own rows. A removal persisted before a restart and synchronised only afterwards should behave as if made in one session. A run of just that list from the single-list synchronizer should first return its "waits for removal" text, and a full run then resolves it. A file written before the agreed fields were stored gives no record of what changed. I simulate that by stripping the `pd-agreed-fields` and `pd-agreed-list-fields` blocks, and the list should then come back whole and go in the notice's second part. A task removed here and retitled there, sent alone, should survive with the tasks part filled.

Last, a separate test pins the stamps. A merges a retitle of Bags. B, not synchronised since, retitles Tickets and uploads onto A's copy. After two more rounds on each computer, every task on the server and on both computers should carry the modification time of its own change, with Socks keeping its creation time, and "alice" as last editor. I compare the server field through `XMLReaderWriter::dateTimeToString` so the stored form is checked, not just the in-memory value.